Two scanners build the same four-block bit word by hand: the text-tag filter looks for "<" and "=", and the body-line reader looks for LF. Each has its own copy of the loop, its own idea of the chunk size and its own comment on why four blocks pay. They can drift apart, and a third scanner would copy the loop again. I want one shared definition of the chunk and of the per-byte bit scan, used by both, with no change in what either returns. The body-line reader's doc comment also sits above the wrong function and should return to the function it describes.

In the tag filter, `marksIn` loads each block of a `CHUNK_SIZE` chunk and gathers the "<" bits and the "=" bits into a `ChunkMarks` pair. `filterTextTagsFrom` then masks off any "<" that falls before `tagsStart`. When `tagsStart - chunk >= chunkSize` it uses 0 for the opens, but it has already paid for the "<" compares. The line reader's `lineEndIn` repeats the same four-block loop for '\n', written out with `4 * BLOCK_SIZE`. Also, the comment describing `takeBodyLines` now sits above `lineEndIn`, so the two comments run together.

I'll move `CHUNK_SIZE` next to the block primitives and add a helper there that returns the bits of one byte value across a chunk. Then both scanners call it. A helper that returns both marks in a single pass would match the filter's current shape. But the line reader needs only one byte value, and one value per call is the simpler common piece. In the filter, asking for "<" separately lets the ternary skip that scan whenever the whole chunk lies before `tagsStart`. The cost is one more load per block when both marks are wanted. That should be small, but it is probably worth checking on quoted-printable and markup input. The comment about gaps being shorter than a chunk moves onto `SHORT_GAP_CHUNKS`. The reason four blocks fill a word belongs with the shared constant.

The masking has to keep its exact bounds. When `chunk >= tagsStart`, all "<" bits count. When `tagsStart - chunk >= chunkSize`, none count. Otherwise the mask is `~uint64_t{0} << (tagsStart - chunk)`, and the shift stays below the chunk width. The tail shorter than a chunk keeps its byte loop. `lineEndIn` still falls back to `memchr` for its remainder. `lowestBit64` on the combined word must still give the byte offset. That holds only because each block's bits are shifted by `b`, which is a byte offset and equals a bit offset here. The helper has to keep that shift.

Tests should compare the filter's output before and after on text with "<" and "=" in every block of a chunk, and at the first and last byte of a chunk. They should cover `tagsStart` landing inside a chunk, exactly at a chunk start, and a full chunk or more ahead. They should include long gaps that take the search path, and inputs shorter than one chunk. For `lineEndIn`, tests should put an LF in each block position, right at `end - 1`, and in the tail past the last whole chunk.